When the user's locale writes times with a separator other than the one the grid's format settings use, for example ".", the time picker cell disagrees with everything else. It writes and reads times with the locale's separator. The sort by time, the time spin and the time editor read stored times with the format settings' separator. A time picked or typed in the picker can then be stored in a form that the other readers take as a different time, or as no time at all. A time entered through the picker should read back as the same value in every one of them, whatever the locale writes.

Today the time picker drop-down asks `platform::UserTimeSeparator()` for its separator everywhere it uses one. That covers the zero text set in `AfterConstruction`, the edit mask from `TimeMask`, the text from `FormatTimeText`, the parse in `ReadTimeText`, and the caret arithmetic in `KeyDown`. The other readers of a stored time use `FormatSettings.TimeSeparator` instead. The existing test passes that same separator to `TryReadTimeOfDay` when it works out the expected value. The two agree only while the locale and the format settings agree. Once the locale writes ".", the picker stores something like "09.30.00", and the spin, the picker's own reopening and the sort stop reading it as 9:30.

One way to fix this is to make the sort, the spin and the time editor read with the locale's separator. That spreads the change over several readers and leaves them to agree among themselves. The other way is to make the picker, the single odd one out, use the separator the readers already share. I take the second. I put the choice behind one small function, `time_picker::Separator()`, which returns `FormatSettings.TimeSeparator`. That keeps all five uses in the picker consistent and leaves one place to change if the rule ever moves. The picker then has no need for `UserLocale.h`. I also update the header comments about the mask and the separator so they no longer say "the user's separator".

The `KeyDown` path deserves care. It finds the hour, minute and second fields by searching the text for the separator. If the mask used one separator and the search another, the arrow keys would land on the wrong part. Switching both to the same function keeps them in step. `ReadTimeText` still requires seconds only when `FShowSeconds` is set, and that does not change.

For the test, I extend `ATimeTheSpinTakesIsReadAlikeByEveryReader` rather than write a new one. Its existing checks are exactly the "every reader agrees" property. I move those checks into a lambda, `ExpectReadAlike`, which reads the stored cell, switches column 2 back to the spin editor, opens it, and then checks the spin value, the picker and the sort. After each typed spin value, the test retypes the same time into a time picker cell while the user's locale is forced to ".". It types only the digits, the canonical hh:nn:ss with the colons removed, so the mask supplies the separators. That way the test does not bake in either separator, and it fails if the mask uses the locale's ".". Then it commits with Return and runs the same reader checks.

The locale override needs to be scoped. A small RAII struct, `TUserTimeSeparator`, calls `platform::SetUserTimeSeparator` with the character and resets it to `std::nullopt` in its destructor. An `ASSERT_*` that returns early inside the block cannot leak the "." into later tests. I close that block right after Return, so the reads that follow happen under the normal locale. The stored text has to hold up no matter what the locale was at entry.

The test should pin down several things. The picker accepts the digits and leaves editor mode. The spin's `TimeValue` matches the expected time to within a tenth of a second. The picker opened on the cell shows it. The sort places it between the second before and the second after. The cases run across the existing list, which includes midnight, 23:59:59 and values with spaces. Whether the picker in that column shows seconds by default probably matters for the six-digit input, and I still need to confirm it.